Only the SVG renderer can tell how many device pixels a drawing covers on its target, and it uses that figure to refuse costly effects. PDF pages need the same measure. Pages with deeply nested forms, one huge image drawn many times, millions of operators, or an image whose JPEG 2000 codestream claims enormous dimensions should be refused as too demanding rather than run for minutes or eat gigabytes. The measure should live in one shared place.

Today the SVG document file has a file-local devicePixels(cr, size). It maps the four corners of the rectangle (0, 0, size) to device space with cairo_user_to_device and takes their bounding box. When the group target is an image surface, it clips that box to the surface, allowing for the device offset. It returns 0 when nothing is left. SvgDocument::render passes the result to effectsAffordable. The PDF drawing path needs the same figure to charge the budget for images and forms before it draws them. Those images sit at arbitrary user-space rectangles, such as under a "100 0 0 100 0 0 cm" transform, so a copy that only takes a size from the origin won't fit.

So I'm moving the function into the graphics budget header, in namespace platform::graphics beside DrawingBudget. It gets the signature (cr, x, y, width, height), and the header forward-declares cairo_t so it needn't pull in cairo. SVG calls it with (0, 0, size.width, size.height), which should give the same result as before. The clipping stays limited to image targets. Recording or vector targets aren't clipped, so the figure is probably an upper bound there. A rotated transform still yields the bounding box, and a rectangle entirely off the surface still gives 0. Tests should check that the new hostile PDFs are refused with P::tooDemanding, that encrypted PDFs get P::encrypted, and that one 8192 by 8192 image still converts. The existing SVG cases should pass unchanged.